The write benchmark measures a freshly created Velmor database: a batched fill, a one-shot import, then one-commit-per-row adds, updates and deletes. It never measures writes to indexed tables in an Access 97 (Jet 3) file, and it never measures them in a Jet 4 file either. Jet 3 index writes (keys, sort order, leaf pages) are now supported, so I want to know how fast they are compared with Jet 4. I also want each run to confirm the written file still checks clean. The benchmark should report per-row rates for adding, changing an indexed text column and deleting, for both formats side by side.

The benchmark program, run by hand as velmor-bench-write [DIR] [N], times several things. It builds the big fixture in batches, then runs the single large import, which reports time and peak memory. It also does commit-per-row adds, updates and deletes on the Velmor tables, and finishes with a check of the database. All of that runs on files it creates itself in the Jet 4 format. No step opens an existing file, and none targets an index on a text column. Now that index pages are described per format and Jet 3 sort order is recognised, the missing number is the cost of keeping a Jet 3 index up to date on every commit, next to the same cost in Jet 4.

I want one routine used for both formats, so the two results can be compared directly. It copies a fixture into DIR and keeps the extension so the format is unchanged, then opens the copy read-write. The Recordset runs three phases, each timed on its own. First it adds N rows with a varied indexed key and a second text column. Then it edits the indexed column of each added row, reaching the row through the bookmark from lastModified. Finally it deletes those rows by bookmark. The keys contain accented characters ("Lefèvre", "Müller") so the index key encoding actually does work. The added keys are spread out with i * 7919 % 100000 so they do not arrive in order. The new keys in the edit phase are built from the bookmark's row and page.

For the Access 97 file I use Northwind's Employees table, writing LastName as the indexed column and FirstName as the other. For Jet 4 I use the indexed velmor2001 fixture, writing client as the key and naccord as the other column. I considered reusing the freshly created database. I rejected that because its tables may not carry the text indexes I want to stress, and a real Access-made Jet 3 file is the honest test. The nwind fixture might be missing from a checkout, so that run goes behind an existence check. The Jet 4 fixture is assumed to be present.

There are a few edge cases. Before checking, I reset the recordset and then the database, so everything is flushed and closed first. I run checkDatabase on the copy and print "aucun problème" or "PROBLÈMES" on the same line as the rates. That way a fast but corrupt index shows up immediately. The copy is removed afterwards, as the import step already does with its own file. N may be large for Employees. That is fine because the rows added are new, but the index will grow past what Northwind normally holds, which is exactly the stress I want. The rates divide N by the elapsed seconds, and I accept that a tiny N gives a noisy figure.

The fixtures directory comes from VELMOR_FIXTURES_DIR. The build probably has to define it for this target, and I still need to check that it does. The header comment of the file also needs a sentence about the new side-by-side measurement.

This is a benchmark, not a test, so the pass/fail signal is the integrity line it prints. The real guarantees belong in the unit tests around leaf keys and sort order, and in the crash test that now also rewrites LastName. Those tests should pin down that Jet 3 leaf pages decode with 2048-byte pages, the Jet 3 entry offset and bitmap, and the one-byte prefix length. They should also confirm that the Jet 3 sort-order id maps to General97.